When the form-6 window opens, its first page (the "ルール" rules page) is the one shown, yet its page button is drawn with the ordinary lavender page colour. It should start in the yellow selected colour so the button row matches the visible page from the very first frame.

Each button in kForm6Controls has a static design. All the page buttons, cmdRURU included, take kPageFace as their background, and kSelectedFace exists for the button of the current page. The window starts on page 1, so the initial design is out of step with that state. The highlight probably only appears once something recolours a button later, for example when a different page is chosen and the selected button's release is handled in window order. The simplest fix is to give cmdRURU kSelectedFace in the design itself and to extend the comment to say that page 1 starts selected. That keeps the table a true picture of the opening state, with no special-case repaint when the window is made.

I still need to check two things. First, the code that switches pages must turn cmdRURU back to kPageFace when another page is picked, and must not assume every button starts in the page colour. Second, nothing should already paint the highlight at window creation in a way that would now do it twice. A test should check that a freshly made form has cmdRURU in kSelectedFace and every other button in kPageFace. It should then check that selecting cmdCAST leaves only cmdCAST highlighted.